When a query is aborted just as its worker finishes, the outcome can be half of each: the results get posted, but the job still names the worker as its owner, so the receiver treats a completed query as aborted. An abort at the end must either stop the results and leave the job owned, or come too late for both. Alongside that, the worker tests should pin down that the time-out becomes whole seconds of at least one, that a warning status keeps its matches, and that a connection lost mid-query counts as a failure, not a shorter list.

At the end of TQueryRetrieveThread::run(), after the association is reset, the worker reads Aborted() without holding m_CriticalSection and posts the result message if it was not aborted. Only then does it take the lock and check Aborted() a second time to decide whether to clear job->Parent. These are two separate decisions. An Abort() that lands between them, and Abort takes the same lock, lets the first check see "not aborted" and post the results while the second sees "aborted" and leaves Parent pointing at the worker. The receiver uses Parent to tell who owns the worker, so it then sees results from a worker it believes was stopped.

The cure is one decision made under the lock: take m_CriticalSection before reading Aborted(), and inside that same branch post the result message and clear Parent. WMQueryFinished is still posted in either case. I considered only reusing the first local `aborted` for the Parent check. That drops the second read, but without the lock Abort could still run between the read and the post and find Parent in a state that does not match what gets posted. Holding the lock makes the abort and the decision strictly ordered. Posting while holding the lock is probably harmless since Post queues a message, but I still need to check that Post never waits on m_CriticalSection itself, or this would deadlock.

The test for the race has to hit a window of a few microseconds. I run one peer with a single patient response through 150 iterations. Each time I start a worker, busy-wait until the peer's FinishedAssociations count moves past the iteration index, which happens moments before the worker decides what to post, then spin a further (i % 30) × 2 µs and call Abort. Afterwards the recorded calls must be either "patients" then "finished" with Parent cleared, or "finished" alone with Parent still the worker. Any other pairing fails, and the message carries the iteration number. Both the finished notice and the worker's wait are bounded at 5000 ms so a hang shows up as a failure, not a stall.

While I am in these tests I want to fix a few behaviours I rely on. The selector counts milliseconds and DCMTK whole seconds, and 0 means no time-out to some DCMTK waits. So TimeoutSeconds must round up and never return less than 1. The table covers 0, 1, 999 and 1000 giving 1, 1001 and 1500 giving 2, 60000 giving 60, and 60001 giving 61.

A warning status such as 0xB000 at the end of a C-FIND must not throw away what came before: no error message, and both patients of the study result kept. The opposite case matters as much. If the peer vanishes mid-stream, the user must not see a short list that looks complete. I feed twenty responses 100 ms apart, wait until the find has arrived plus 350 ms so a few responses are in, then destroy the peer. The worker must post "patients" and "finished" with a fresh, non-empty ErrorMessage that differs from the leftover value, an empty Patients list, and NumberOfResults of at least 1, so the count of what did arrive survives.

Other pieces move with this. The selector now detaches an aborted relay that does not end in time and drops it from fRuns, so its late message cannot report over the next search. That gets its own selector test against a port that never accepts. The relay's Job, TargetRow and TargetGeneration accessors go away. I will check that nothing still calls them.